The helper in the ListItemCellView test file that records which device each widget's paint event draws into is a local class, so other test files cannot use it. Other tests need the same check, so it should live in the shared test support code next to the card cell fixture. Tests should also be able to start watching several widgets with one call, instead of installing an event filter on each widget by hand.

Today the test file defines a local PaintDevices class, a QObject whose eventFilter reacts to QEvent::Paint. It opens a QPainter on the watched widget, reads paintEngine()->paintDevice(), and stores the result in a public QHash keyed by the object. It returns false, so the widget still paints normally. The done-card test installs this filter on the cell and on the notes editor's viewport separately, and then grabs the cell. Because the class is local to this file, any other test that wants to tell whether a widget paints into its cell or into a picture of its own would have to copy it. So I am moving it into a support header, probably support/PaintDevices.h beside CardCellFixture.h, and keeping its public devices hash and its filter behaviour unchanged.

I am adding a watch method that takes a list of widgets, so a call site reads devices.watch({shown, editor->viewport()}) instead of two installEventFilter calls. It should take something like an initializer list of QObject or QWidget pointers. Once the class moves, this file no longer needs QPaintEngine or QPainter, so those includes go to the new header. That header has to pull in QHash, QObject, QEvent, QWidget, QPainter and QPaintEngine itself, and the support code may need a build entry if headers are listed there. The existing test is the check that nothing changed: it should still see separate devices for the cell and the viewport, exactly as before.